The normalisation tests, along with several neighbouring source and test files, don't follow the project's C++ formatting style. Opening braces of loops, ifs and try/catch blocks sit on lines of their own. Trailing comments have one space before them instead of two. The closing namespace comment has a single space. Some long initialisers and lambda calls are wrapped unevenly. The files should be brought into line with the style used elsewhere so that reformatting tools leave them alone and future reviews show only real changes. Behaviour must not change.

The normalisation test file puts the opening brace of control statements on its own line. This covers the range-for loops over `cases`, `stages`, `sink.states` and `results`, the `while` in `randomZones`, the index loops, and the `if (c.parts == 2)` and `if (!checkAgain)` blocks. Function bodies such as the `TEST_F` blocks and `randomZones` also open their braces on the next line. The style I'm applying keeps those function braces where they are and moves control-statement braces onto the same line. Trailing comments like "the property: z <= 7" and "the complement of x - y < b" have one space before the `//`, and the final `} // namespace` does too.

None of this is a bug. It's drift from the formatter configuration, and the other files changing alongside show the same pattern. The normalisation source collapses an empty constructor body to `{}`, joins `} else if` and `} else {`, and rewraps long `forEachBound` lambda calls. The TCTL and restricted-delay tests join `} catch (...) {` and rewrap long expressions and initialisers. So this is a tree-wide pass to match one style rather than a tidy-up of a single file. Doing it file by file with hand edits risks leaving the project inconsistent, so I'd rather let the formatter produce the result. For this file I only accept what it emits.

There are a few edge cases to watch. The "bounds only grow" entry in `BoundsOfSingleConstraints` is an aggregate initialiser that spans two lines. The formatter splits it into one member per line: name, constraint list, the two expected bound vectors, and the empty difference-constraint list. That makes it read like the other cases in the table, and no values change. The nested loop in `DifferenceSplitCutsAZoneIntoSlicesThatCoverItExactly` has an outer `for` without braces around an inner `for` with a block. Only the inner brace moves, and the missing outer braces must stay as they are, because adding them would be a semantic-looking edit I don't want mixed in. Short unbraced bodies, such as `if (i == j)` in `randomZones`, also stay unbraced.

I'm checking that every statement, literal and argument is byte-identical apart from whitespace and brace position. The lambda passed to `forGridPoints` keeps the same body, and its inner `if (contains(part, p))` only gains a same-line brace. The `SCOPED_TRACE`, `EXPECT_*` and `ASSERT_*` calls keep their arguments. Comments keep their text and only get the wider gap. The comment explaining `checkAgain` is unchanged.

I'm also looking at the other files. The reformat there wraps long lines differently, for example the `TCTLExpressionAdaptor` lambdas and the `expected` array in the DNF test. Those are layout changes too. I'll avoid any hand tweaks that would make the tree differ from what the formatter produces, since the point is that a later formatter run yields no changes.

No new test is needed, because behaviour is untouched. What pins this down is the existing suite: the normalisation tests should pass exactly as before, with the same case names in `SCOPED_TRACE` output. A second formatter run over these files should produce no further edits. That confirms the configuration and the files agree and keeps later reviews free of whitespace noise.